When a dummy cube's runs are amalgamated into batches, the walls' texture coordinates seem to be left out. With a texture enabled on the first texture unit, the amalgamated picture then differs from the one drawn run by run, or the texture does not show at all. With amalgamation on and a texture bound and enabled on unit 0, the cube should look exactly as it does with amalgamation off. This matters because amalgamation is a pure optimisation and must never change what ends up on screen. A test should guard this.

Today an existing test, AmalgamatedRunsFromBuffersDrawTheSamePixels, checks that amalgamated runs drawn from buffers give the same pixels as runs drawn apart, but only untextured. How a run is drawn from its buffers depends on whether a texture on the first unit is in use. Without one, the texture coordinates are left out. With one, they have to be sent. The amalgamated path probably builds its batches without carrying the texture coordinates through, or never checks the texture state. I still need to look at the batch and buffer code to confirm which, and to make it send the walls' coordinates when unit 0 has GL_TEXTURE_2D enabled, matching the separate path.

I want the test to compare whole frames byte for byte rather than probe a few pixels, because the point is that amalgamation is invisible. I reuse FillWithRuns(dummy, false) and the same camera as the existing test. A 2×2 RGBA texture with four distinct colours and GL_NEAREST filtering gives sharp, position-dependent colours with no filtering blur, so wrong or missing coordinates show up as differing bytes. Depth testing stays on, as in the other tests.

There is one edge case. A comparison of two textured frames would also pass if the texture never showed in either, so I add a third pass: drawn apart with GL_TEXTURE_2D disabled, whose pixels must differ from the textured separate pass. Each pass renders twice and reads back the second frame, so whatever is built on the first render, such as buffers or batches, is in place when I read. After the amalgamated pass I check that Batches().BatchCount() is above zero, so the comparison really exercises batching and does not fall back to separate runs.

Cleanup matters because the context is probably shared between tests. I disable GL_TEXTURE_2D, unbind the texture and delete it before the asserts, so a failed expectation does not leave texture state behind for later tests. CONTEXT_OR_SKIP keeps the test harmless where no GL context exists.